The sound player treats any source file that exists as a loaded sound, even when it is not audio, such as an SVG icon. It should count a source as loaded only when it is a real WAVE sound. It also should not report a sound as playing when audio output fails.

Today QtSoundPlayer decides `m_sourceExists` by checking whether the file exists. For qrc and local files that is a plain file-existence check, and any other valid URL simply counts. So an icon behind a qrc URL is reported as loaded. After `play`, `m_playing` is set to true unconditionally, even if the QSoundEffect has gone into an error state. I don't want to lean on the effect's own status to decide loading. On a machine without an audio device the effect reports an error even for a good file, and the sound should still count as loaded there. So I'll read the first 12 bytes myself and require "RIFF" followed by "WAVE" at offset 8. Non-file URLs will no longer count. For playing, I'll set the flag from whether the effect's status is Error after `play`, and update the `isPlaying` doc comment to match.

In the test, I'll widen the missing-sound case. It still checks that a nonexistent qrc path is not loaded, does not play, and has zero requested plays. It also adds `qrc:/icons/findme.svg` as a file that exists but is not a sound, and asserts it is not loaded. A header shorter than 12 bytes must also fail, which the size check covers.